Every helper in the door takes the whole Session. That includes diagnostic writing, key input, ending the session and the carrier-lost reason. A function that only logs a line, or only reads a key, can reach every other piece of state, and its signature doesn't say what it depends on. Tests have to build a full door just to check one diagnostic line. We want each helper to take only the part of the session it actually uses: diagnostics, caller input, caller output, caller values, the link and the signals. Behaviour and output must stay exactly the same. The tests need to follow.

Today WriteDiagnostic, WriteSysopNotice, WriteDiagnosticOnce, DiagnosticLine, NoteSessionEnd and CarrierLostReason all take Session&. Their bodies only ever touch a small slice of it. DiagnosticLine reads the clock, the node number, the wall file name and the caller's UserName. WriteDiagnostic also needs the link, so StandardErrorIsFree can decide whether standard error may carry the line. WriteDiagnosticOnce uses the DiagnosedOnce set, and NoteSessionEnd uses EndNoted. CarrierLostReason reads only link.OutputStalled() and the signal flags. The same pattern runs through the door code: AskForAnsi, EndSession, GetKey, PrintColor, GotoXY and DrawWall all take the whole Session, even though each needs only output, input, caller values, options, layout, the wall or the program version.

The cause is just that Session is the one bag everything hangs off. I'm splitting the members into sub-objects the session owns: diagnostics, input, output, plus the caller and options it already has. Each function then takes the narrowest one. For the diagnostic helpers that is a Diagnostics& which exposes clock, options, caller, link, DiagnosedOnce and EndNoted. It is probably a view or holder of references, since the same clock and caller are used elsewhere; I still need to check how Session builds it. DiagnosticLine only reads, so it can take const Diagnostics&. CarrierLostReason takes const SerialKit& and a const SignalFlags* rather than a Diagnostics, because it never writes anything. Giving it only what it reads keeps it usable from input code that has no diagnostics handle.

I considered a lighter route: keep Session& and add overloads. That would leave the dependency hidden and double the surface, so I'm changing the signatures outright. EndSession now takes the output, the caller and the program version, which matches what it prints. AskForAnsi takes the KeyInput and reaches output through in.output, since asking yes/no needs both. CrLf and ChatState move onto output and input, so RunDoor sets s.output.CrLf and s.input.ChatState.

Edge cases to keep intact: the once-set bound of 256 entries and the first-reason-only rule in NoteSessionEnd now live on Diagnostics. Their semantics must not drift, so a second end reason is still dropped. The SIGHUP check has to stay null-safe on the signals pointer. StandardErrorIsFree must still be given the caller's link, because the test that opens a Session over a pipe relies on that line being suppressed.

Every caller of these functions changes in step. That covers RunDoor and MainLoop, and probably the timer and parse helpers, which now take s.timer, s.clock and s.options. The other call sites across the project still need a sweep once the declarations change, and the compiler will find them.

In the diagnostic tests, DiagnosticLine and WriteDiagnostic take door.session.diagnostics, and in the pipe case s.diagnostics. The end cases call GetKey(d.session.input), and CallerLeaves calls EndSession with output, caller and ProgramVersion. The expectations don't change. The cleaned line with control bytes blanked is still asserted exactly, and the long-name, long-event line must still come out under 1000 bytes. Each end reason is still logged once, including the out-of-time-beats-carrier case and the hang-up with no comm port. If those pass untouched, the refactor kept behaviour.